Today, when a row's folder path has a component longer than a folder name can be, that component is silently cut short, so the download lands in a differently named folder. Such a path should instead count as malformed: show the usual bad-folder message and fail the row. A folder that fits, up to the byte limit, must still be made exactly as named.

Right now makeFolderPath cleans each component with SanitizeFileName. After stripping the forbidden characters and fixing unpaired surrogates, that function cuts the text to 400 GB18030 bytes and then to kSanitizedNameMaxBytes UTF-8 bytes. That shorter cut is meant to leave a file name room for a number and an extension. For a folder it is wrong: a long component gets truncated to some other name, and the folder is created there without any complaint. I'll split the cleaning into a private cleanName, which does everything up to and including the 400-byte GB18030 cut but not the UTF-8 cut. SanitizeFileName then just applies LeftBytesUtf8 to cleanName's result.

I don't want to simply pass the result through uncut, because the folder would still be created. makeFolderPath will treat a component as malformed when it comes out empty, as ".." or "..." do, or when Utf8Length(part) is over kFileNameMaxBytes. I'll update the header comment on CreateFolderPath to say this. The tests should check that a 255-byte ASCII component and 85 CJK characters (255 bytes) are created, while 300 bytes, 86 CJK characters (258 bytes), "..." and ".." climbing out are refused with the message. They should also check that the row keeps its requested folder.